Runs played before a server was configured are never sent. Their best replays sit in the replays folder and never reach the online board. Users want `--submit --all` to queue those kept bests once each and send them. A best whose stage has since changed should be reported and skipped.

Right now submit_now looks up the account and then calls online::send_queue, so it only sends what is already in the submission queue. Sessions played while offline were never queued, so their bests stay local. I'm adding a bool parameter, passed from o.all in the command dispatch and defaulting to false in the header, so a plain --submit behaves as before. When the flag is set, I call library::queue_kept_bests with the account's server and the current time before the send. That puts the backlog into the same queue, so sending and verdict polling don't need a second code path. Each skipped message goes through say, and the count is printed with the right plural.

Queuing happens inside the existing try block, so a failure there is handled the same way a send failure is. The test should check three things. A best whose cached stage was remade must be skipped, and its message should name the song file. A second call must queue nothing. The one best that was queued should be sent once and verified.